The expectations file records each entry's name only as the program's shown bytes. The Windows dialog tests under Wine have no Linux tool at hand, so they cannot check the full $FILE_NAME name that the file list shows in UTF-8. Each entry should also carry that whole name, taken from The Sleuth Kit on Linux. The format version should go up so that old files are recognised as stale.

Today each entry line in the expectations file carries the not-in-use mark, the flags, the clusters, the shown name as hex and then the data or nodata part, under the header "salvix-expectations 1". CExpectedRecord holds m_strName but nothing for the name as the file list displays it. That is the $FILE_NAME name in UTF-8, and it can differ from the shown bytes. So a dialog test can compare record numbers, flags and sizes, but not the text in the name column. I want a second name field, m_strWholeName, kept as UTF-8. It gets written as hex with "-" for empty, the same encoding the shown name already uses, because hex keeps spaces and odd bytes from breaking the whitespace-separated parse.

Since this changes the line layout, the header moves to version 2. An old file then fails to load instead of being misread with the data field shifted by one. The writer, the parser and the Linux side that fills the expectation all have to change together. On the Linux side, SleuthRecord needs a WholeName that turns the UTF-16 units into UTF-8. A lone or mismatched surrogate should become U+FFFD so the result is always valid UTF-8. A test should pin down a name outside ASCII, a broken surrogate, and a round trip of the file at version 2. The comments at the top of the header also need the new field described.